Start-up of the main window is slower than it should be, and most of the time goes into font handling rather than the window's own work. Every control is given a Japanese Gothic or Mincho font. Qt then searches the installed fonts for fallbacks for each one, and that search costs more than laying out and painting all the text. Most controls only ever show their fixed caption, a number in the window's locale, or one of the judgement words, all of which the chosen face already covers. The window should open faster, and text loaded from files must still render correctly.

Today `controlFont` builds a QFont from the control's face and point size and returns it unchanged. `createControl` applies it once the widget is created, through `w->setFont`. Each of these fonts carries Qt's default style strategy, which allows font merging. When text is laid out, Qt therefore builds a fallback chain for the family, and at start-up that is the expensive step. The frame is worse off: `FrameBox` gets its caption in the constructor, before it has its own font, so the caption is measured once in the window's font and measured again after `setFont`.

The fix is to set `QFont::NoFontMerging` wherever the face alone can draw everything the control will show. I could set it on every control. That would break the history list, which shows text read from a file and may contain any character. I could also check only the design-time caption. That misses what the controls show later: value labels show numbers formatted with the locale's decimal point and negative sign, and the judgement label shows band captions. So the layout table needs to record what each control displays. I'm adding a `Content` enum to `layout::Control` with the values Caption, Number, Judgement and FileText. The `value()` helper marks its labels as Number, the judgement label is Judgement, and the history list is FileText.

From that, `drawnText` builds the full set of characters a control can draw. For Number it is the caption, the digits, '+', '-', 'E', and the locale's decimal point and negative sign. For Judgement it is the caption plus every `band.caption` from `bands()`. For Caption it is the caption alone. `controlFont` then checks each code point with `QFontMetrics::inFontUcs4` on the non-merging font. If any character is missing, it falls back to the ordinary merging font, so nothing renders as tofu on a machine where the mapped face lacks a glyph. FileText skips the check and always keeps the merging font. Building the QFontMetrics itself loads the face, but that should cost less than the fallback search. If it doesn't, the whole approach is pointless, and the start-up time is worth measuring.

The check needs the locale, so `createControl` and `buildForm` now take a `const QLocale&`, and `frmMain` passes `m_locale`. The header gains a forward declaration of QLocale, and its comment says numbers are shown in the given locale. I'm computing the font once at the top of `createControl` and reusing it. For the frame, I construct `FrameBox` with an empty title, set the font, then set the title, so the caption is measured only in its own font.

There are a few edge cases. An empty drawn text returns the non-merging font, which is fine because nothing is drawn. Locales whose decimal point or negative sign is outside the face, such as some minus-sign variants, fall back to merging, which is correct. Band captions are probably Japanese and covered by the Gothic face, but the check does not assume that. The number set includes 'E' for exponent formatting, which I believe is enough for what `value()` labels display.

Tests should pin down several things. FileText controls keep a style strategy without NoFontMerging. Caption-only controls whose text is covered get NoFontMerging. A control whose drawn text includes a character the face lacks keeps merging. Number controls consider the locale's decimal point, for example by comparing a locale with a comma against one with a period. A frame's font after construction equals the control's font.